The RPC wire format (message framing, request header, constants) and the device packet definitions sit inside the service's rpc and device directories. The emulator, tests and other tools that speak the same protocol have to reach into service internals to use them. These definitions should live in one shared protocol location that any component can include.

This file is a connection class in skyplate::service::rpc. It includes "SkyPlateService/rpc/RpcMessage.h" and sizes two buffers with the unqualified kRpcMaxMessage and kRpcMaxPayload. Those constants now belong in a shared Protocol/RpcMessage.h under skyplate::protocol. So I switch the include and qualify both constants as protocol::kRpcMaxMessage and protocol::kRpcMaxPayload. I prefer explicit qualification here to a using-directive in a header, so protocol names don't leak into every file that includes it. The rpc namespace nests under skyplate, so protocol:: resolves. The array sizes keep the same values, so the buffer layout doesn't change.

Everything else that used the old paths has to follow. The integration test drops its rpc alias, the handler and server files add using-declarations, and the packet headers move to Protocol/. The device-list writer moves out of the handler into protocol. It is still worth checking that no other file includes the old RpcMessage path. A build across the service, emulator and tests is the main check. The existing RPC integration tests should then pass unchanged.